The web page's server mishandles descriptors in two ways. Stopping the engine while the page is open (its six websockets plus a plain file connection) appears to leave some descriptors held, so a host that starts and stops the engine repeatedly slowly runs out. A host that already has more than 1,024 descriptors open, as a large project can, should still be able to start the engine and serve the page. A thousand or more connections held open to the page should not stop the next request from being answered. I want both guaranteed and covered by tests.

The web server tests already check that sockets close with "going away" when the engine stops. Nothing checks what happens to the descriptors behind them, or how the server behaves on a host whose descriptor numbers are high. I probably need to look at how the server's connection teardown is tied to the engine thread's exit. If a connection is only closed but not freed, or is freed after the thread ends, each stop with the page open costs a few descriptors. I also need to check how the engine polls. A select-style poll sized at the default set size, or a fixed cap on connections, would explain both a host above 1,024 descriptors failing and a burst of connections locking out the next request. The server-side fix is wherever that turns out to be. The tests have to state the outcome without depending on which cause it is.

For the leak, I count this process's entries under /proc/self/fd, skipping dot entries and subtracting the one the directory listing itself holds. If the directory cannot be opened, the count is 0. I take the baseline only after one full start and stop, so whatever the process opens once and keeps, such as log or library handles, is not counted as a leak. Then I run 30 rounds. Each round opens all six websockets (/ws_baresip, /ws_contacts, /ws_audio, /ws_meter, /ws_calls, /ws_options) and one ordinary connection that has fetched /version and stays open. Then it stops the rig, and only afterwards drops the clients, so the stop happens with the page fully open. Teardown may finish slightly after stop returns, so the final comparison goes through webtest::eventually rather than an immediate check. The failure message reports both numbers.

For the connection that stays open, I write a small helper. It connects over loopback with peers::connect_loopback, sends a keep-alive GET /version with a Host header, reads one reply, and returns the descriptor, or -1 if the write or read failed. That needs peer_process.h.

For the busy host, I raise the soft RLIMIT_NOFILE to 4096. The test is skipped when the hard limit is finite and below that, rather than failing on constrained machines. I restore the old limit at the end. I duplicate a /dev/null descriptor 1,100 times with F_DUPFD_CLOEXEC so none leaks into SIPp or other children. I assert that the highest is above 1,024, which makes sure the engine's own sockets land above the classic set size. That needs fcntl.h and sys/resource.h. Then /version must return 200, with the rig log attached on failure.

Next the test opens 1,100 idle loopback connections to the page. With all of them held, a further keep-alive request must still be answered, and a plain get of /version must still return 200. This pins down that the server neither stops accepting nor starves new requests under many idle connections.

Cleanup order matters in this test. I close the connections before stopping the rig, and release the held descriptors and the limit only after the stop, so the engine's shutdown also runs on a host with high descriptor numbers. The other changes moving alongside, the newer event and odict accessor APIs and the error text that now includes the code number, are separate adjustments these tests do not rely on.